The generated-effect test fails any sound whose peak is at or below a quarter of full scale and calls it "too quiet to be heard over the music." Peak does not measure how loud a sound is perceived, and audibility is levelled by loudness elsewhere. The test should stop rejecting sounds on peak alone.

In FitsItsRoleWithoutClippingOrAClick, each generated effect must pass two peak checks. One caps the peak at c.capDb plus 0.05 dB, so the sound leaves the music room. The other requires the peak to exceed 32767 / 4. That second check assumes peak tracks perceived loudness, and it does not. A short transient can reach a high peak and still sound quiet. A sustained tone can sound loud at a modest peak. If the effects are levelled by loudness, which I believe SoundLevelsTest does, a correctly levelled effect can have a low peak and fail this floor. The floor would then push us to raise peaks that loudness levelling chose on purpose.

I'm dropping the floor and leaving a comment that points to SoundLevelsTest, so nobody adds it back. I keep the ceiling, because clipping headroom is a peak property. The DC-offset check stays as it is, and so do the start and cut-off checks after it. I still need to confirm that SoundLevelsTest really covers the "too quiet" case for every effect this parameterised test enumerates.